Several lines in the main form source, and in other sources, run past the project's column limit. One example is the Save and Spell Check tool registrations on the Instructions page, and another is the folder chooser call in WLFolderBtnClick. The code should be reflowed so every line fits the limit and matches the formatter's style. This keeps diffs clean and a formatting check quiet. Behaviour must not change.

In BuildInstructionsPage, the local add lambda is called for InstSaveBtn and InstSpellBtn. Both calls put the name, icon key, label, hint and handler on lines that run past the column limit the rest of the file keeps to. The InstSpellBtn call already wraps, but at the wrong point. In WLFolderBtnClick the QFileDialog::getExistingDirectory assignment is also one overlong line. Other sources in the project show the same kind of drift: one-line function bodies, wide initializer lists, and long stream chains in the translation tests. So this is probably a project-wide pass with the formatter, not hand edits to a single file.

I wrap each long call at the point the formatter picks. That means packing arguments up to the limit and then continuing at the aligned column, or breaking after the = for the dialog call. I don't hand-tune the layout, so a later formatter run doesn't undo it. Every argument, string and handler must stay exactly the same, because any tr() text change would break lookups in the translation files. There is no runtime behaviour to test. The check is that the build still succeeds, the existing translation tests still pass, and the formatter reports no further changes.